Pressing F6 ("Save results to USB") on the testing form should go through the real USB storage path, not a separate report-writer hook that the menu tests replace with a counter. The menu tests should drive an actual USB host controller setup: a controller that can serve a drive but finds none. Each save should ask that controller to rescan for storage exactly once. While the form is still on screen, nothing should be written over it; any save message belongs after the menu is back.

Right now the menu tests define their own `usb_controllers_in_use()`, which returns a local flag, and their own `save_report()`, which just bumps `saves`. The header still declares `save_report()` as the writer for the results report. So the tests only prove that the F6 entry appears and calls a function. They do not prove that the save reaches the USB stack, or what happens when a controller is present but no drive is attached. I am removing `save_report()` from the header so the save goes through the USB code itself. That means the test file can no longer stub it and has to set up a real controller.

I don't want another fake for `usb_controllers_in_use()`. Instead, `use_usb_controller(on)` clears storage with `usb_storage_clear()`, sets `usb_hc_count` to 1 or 0, and resets `usb_hcs[0]` with `usb_driver_external`. It also points `usb_external_ops` at a table whose `rescan_storage` counts a save and returns false. Its `bulk` also returns false. That models "a controller that could serve a drive but finds none". The existing `saves == 1` check now means exactly one rescan per F6 press. The fixture's setup calls `use_usb_controller(false)` so no test inherits a controller or stale storage. Whether the save code needs anything more from the ops table than `bulk` and `rescan_storage` still needs a look. The report itself probably gains BIOS details through the new `dmi_bios_info`.

In the test, I add a check that row 17 from column 21 is empty while the form is still up. A save with no drive must not paint a message over the menu; that message should appear only after the menu returns. F8 then leaves the form as before.